Time panels that show a country flag decode that flag's PNG again every time a panel is painted. With several panels redrawn often, this is wasted work. Each country's flag should be decoded at most once and reused. A damaged flag should still fall back to the tinted background.

Today, when FTimePanelsUseFlag is on, drawPanel finds the matching TCountryRec and decodes its FlagBytes inside a try block on every call. It then draws the image between two DrawRoundRectPanel passes. If the decode throws, it clears m_work and uses the styled background. The cost is the repeated decode, not the drawing. The fix is a per-painter cache, m_flags, keyed by ISO3166Code and holding an optional TPngImage. I keep the key as the code rather than a record pointer, so it does not depend on the countries span's storage staying put.

In the cache, try_emplace creates an empty entry, and only then is the decode tried. A damaged image therefore stays cached as "no flag" and is never decoded again. The byte-count clamp, min of FlagBytes.size() and FlagSize, stays as it is. With the throw handled inside the cache, drawPanel only checks whether it got a flag pointer. The m_work.clear(0) on the failure path drops out, because nothing is drawn before the check. A test should paint one country's panel twice and confirm the same decoded image is reused. It should also confirm that a corrupt flag falls back to the tinted panel both times.